Several switch statements in the popup menu's key and mouse handling in TrackPopupMenu pack a case label, its statement and the break onto one line, while other cases in the same switch span several lines. Other files in the codebase, such as the text services code, have the same mixed style. The layout should be consistent, with every case label on its own line and its body indented beneath it, so that the code is easier to read and diffs stay clean. Behaviour must not change.

In TrackPopupMenu the keyboard branch handles WM_KEYDOWN with a switch. There, VK_ESCAPE, VK_DOWN, VK_UP and default each put label, action and break on one line, while VK_RETURN puts its body on the following lines. The mouse branch has the same mix: WM_MOUSEMOVE and default are one-liners, while the button cases span several lines. The probable cause is a formatter setting that allows short case labels on a single line. The text services file has the same pattern in its scroll and Ctrl-key switches, so the cleanup covers more than one file. There, the TxDraw declaration also gets its continuation line rewrapped. I could instead reformat only the short cases by hand. A consistent rule is better, probably a formatter setting that forbids single-line case labels, because it keeps new code from drifting back. That setting may live in a project config file that still needs a look.

This is whitespace only. Each case keeps its exact statements and its break or return, so no case gains or loses a fall-through. That matters most where cases are stacked on purpose: WM_LBUTTONDOWN falls into WM_RBUTTONDOWN, and SB_THUMBPOSITION falls into SB_THUMBTRACK. I also check that each break stays inside its own case and that no statement moves across a label. No behaviour test is needed beyond the existing ones. Arrow-key navigation, Enter selecting the hot item, Escape closing the menu, and clicks outside closing it should all work exactly as before.